Several UI widgets, including the distribute-targets panel and the settings pages for help, phone pairing and engine, convert their palette constants to colors through a small project helper. It is reached by including a shared conversion header and adding a local using-declaration in each file. This is an extra layer of indirection for something Qt already does. I want these widgets to build their colors the standard Qt way, with no dependence on that helper. Every color, including its alpha, must look exactly as it does today.

Right now each of these files includes "ui/lz_convert.h" and adds `using LzConvert::rgba;` inside its anonymous namespace. It then calls `rgba(...)` wherever it needs a QColor from a QRgb constant. In the distribute-targets widget that covers the count, header and invalid-line texts, the info icon and the matrix text, all built from `Lz::kMutedText`, `Lz::kText`, `Lz::kWarning` and `Lz::kSecondaryText`. It also covers the `LzAddChip` colors built from each platform's `p.color`. The settings files use it the same way for text colors, icon tints, palette colors and `LzTintBox` backgrounds.

As far as I can tell, `rgba` is only a thin wrapper that turns a QRgb into a QColor while keeping the alpha channel. That is exactly what `QColor::fromRgba` does. So the helper adds an include and a using-declaration to every caller and gives nothing back. Reading the Qt call directly also makes it plain that alpha is honored, which a project-specific name hides. I will confirm the wrapper's body before switching, so the change really is behavior-preserving.

Qt offers another tempting form, the `QColor(QRgb)` constructor. It is shorter, but it ignores the alpha byte and makes the color opaque. Most of these constants are probably fully opaque, like `0xFFFFF6ED` and `0xFFB54708` in the phone page. But `Lz::kBrandTint` and the platform colors could carry transparency, and a tint box that suddenly turns opaque would be a visible regression. So I will use `QColor::fromRgba` everywhere, not just where alpha obviously matters.

Beyond this file, the same swap applies to the settings help-card parts, the phone settings page and the engine settings page. In each one the include and the using-declaration go away together with the calls. I need to make sure no call to `rgba` is left behind in those translation units, or the build breaks once the using-declaration is gone. I also need to check the type of `PlatformInfo::color`. `QColor::fromRgba` takes a QRgb, so if that field is something else the call needs adjusting. Whether lz_convert.h has other users or other functions is a separate question. I will grep for it before deciding whether the header can be removed, and leave it in place if anything still depends on it.

A test should pin down that colors keep their alpha. For a translucent input such as `0x80FF0000`, the resulting QColor should have alpha 0x80 and the same RGB as before. Beyond that, the affected files must compile cleanly without the conversion header. A quick visual check of the settings pages and the target chips should show no color change.